When a handset sends a name or an AT value in UTF-16 that holds even one character the ANSI code page lacks, the whole string is lost: PIOQXGetName returns an empty name and CAtValue yields an empty string. Instead, unmappable characters should appear as "?" and everything else should be kept.

Today Codepage::utf16ToAnsi converts the whole string at once and returns nullopt if any character cannot be mapped. PIOQXGetName then leaves name untouched, and CAtValue::commandText falls back to an empty string through value_or. So one emoji or one simplified character in a phonebook name wipes out the rest. I could try iconv's //TRANSLIT or //IGNORE suffixes, but their behaviour differs between implementations, and they would not give exactly one "?" per character. Instead I add a separate function, utf16ToAnsiOrQuestionMarks. It walks the string one character at a time, treating a valid high/low surrogate pair as one unit and a lone surrogate as one unit. It converts each unit through utf16ToAnsi and writes "?" when the result is nullopt or empty. This is slower, but these strings are short.

The strict utf16ToAnsi stays as it is for callers that need to detect failure. PIOQXGetName and CAtValue::commandText switch to the new function. The test should pin these cases under the default code page, which the tests treat as Big5: é gives one "?", and 们 (simplified, not in Big5) gives one "?". A non-BMP emoji gives a single "?", as does a lone 0xD800. A mappable character such as 中 followed by é keeps the converted bytes and adds "?". An empty input gives an empty string.